When the app's user-interface thread runs a loop of its own, as in the simulated drive where it pumps its own messages and sleeps between turns, a scripted headless run makes no progress. The script only advances when the message loop idles in GetMessage, so its waits, taps and snapshots stall until the loop ends, and the interactive window stops being presented and taking input. The script should keep running during those sleeps, in the script's own time. Taps should reach the window at the next pump, and loop timing should stay exact, so that drive scenarios can be scripted and tested.

Today ScriptRunner only moves forward from Idle, which is installed as the idle handler through WinSetIdleHandler and called when the thread's message loop has nothing to do. In one Idle step it either moves time toward m_waitUntil or the next due timer (and in hosted simulated time it waits for workers to go quiet and stops at their next deadline), or it runs the next command and takes a step frame when framesEachStep is set. A loop that calls PeekMessageW and then sleeps never reaches that handler. Its sleeps just pass time on the clock, and the script sits still until the loop ends.

I want a sleep the user-interface thread can call inside such a loop, one a host can take over. My plan is a thread-local loop-sleep hook, with SleepInLoop as the entry point: it calls the hook if one is set and otherwise does a plain Sleep. I won't hook Sleep itself, because workers sleep too and only the thread that owns the script should drive it. I also won't have the loop call Idle, because Idle moves time toward waits and timers and runs one command per call, while a loop sleep has to end exactly at its own end. SleepInLoop calls a copy of the hook, since the hook may replace itself while it runs.

ScriptRunner gets a Sleep(ms) of its own. It moves time toward the sleep's end, stopping where a script wait ends and at each worker deadline on the way. Every command that falls due runs at that point, until one needs the thread's messages handled before the next can run, such as input or a snapshot. Such a command hands over to the next sleep or idle. To share this logic with Idle, I'll pull the clock-moving branch out as MoveTime, which returns early when next is not past now, and the command-plus-step-frame code as RunNext. Install and Uninstall set and clear the hook next to the idle handler. The SDL host in interactive mode needs a hook too: it presents the window, polls and translates events, and sleeps in slices of at most 10 ms until the end.

The test script is "wait 1000, tap, snapshot during, wait 2000, tap", run under a ten-turn loop of 700 ms. First, the loop has to take exactly 7000 ms, however the commands fall inside it. The first tap falls due at 1000 during the second turn's sleep and is dispatched by the third turn's pump at 1400. The snapshot and the next wait run during that turn's sleep, so the host log should show the snapshot at start+1400 and the frame during.png should exist. The second tap falls due at 3400 and is handled at 3500.

The window procedure records the tick of each WM_LBUTTONUP. After the loop the app runs a normal GetMessage loop, so the script's end and its quit still go through Idle, and the test checks for exit code 0. Afterwards it resets the window state and removes the temp directory.